The entry detail window's first page has a picture area with a cover image and buttons for choosing and removing a picture, but nothing drives them. Users should be able to see an entry's cover, pick a JPEG or PNG, or remove it. The change should be treated as an unsaved edit that is saved or discarded along with the entry.

Today frmEntryDetail owns the EntryEditSession, the CD audio device and the status label. The form has imgCover, cmdPicture and cmdRemovePicture, but the header has nothing that manages them. I want a separate panel object, CoverPanel, to own that area rather than adding more slots to the window. The window forward-declares it, keeps a non-owning pointer (Qt parenting to `this` handles deletion), and exposes cover() so a test can drive it. The panel's edited signal goes to markChanged. Its notice signal goes to the status bar for NoticeMs.

The panel calls the session's new coverSource, setCover and removeCover. The session stages the picture per CDKey and moves it into pendingCovers on post. It drops the staged picture on move, insert, cancel, delete and activate. fillDetail must call refresh before its ValidEntry early return, so the area clears when there is no entry. Tests should pin down that a staged picture shows before saving, that it disappears on cancel or when moving away, and that it lands in pendingCovers after a save.